When a compound file's directory is read, each entry keeps its name, kind, links, class id, start sector and size. Its state bits and its created and modified timestamps are dropped. A signature's extended digest covers those fields exactly as they are stored, so a verifier working from the parsed directory cannot compute that digest. Every entry, the root included, should carry these values unchanged.

Right now ParseEntry reads the kind, the left/right/child links, the class id at offset 80, the start at 116 and the size at 120. It skips the bytes between the class id and the start. In the directory entry layout those bytes are the state bits at 96, the created time at 100 and the modified time at 108. ReadDirectory then copies only the parsed fields into CompoundEntry, for the root and for each child. So anything downstream that needs the raw state bits and timestamps has to go back and re-read the directory stream. An extended signature digest is one such consumer.

I'll add stateBits as a U32 and created and modified as 8-byte arrays to RawEntry and fill them in ParseEntry. I keep the timestamps as raw bytes and do not convert them to a time type. The digest needs them exactly as stored, and a conversion could normalise or lose bits. The CompoundEntry fields default to zero, which is what a consumer sees for an entry that never set them. I copy the fields in both places where entries are built, the root path and the child loop. Missing the root would quietly give the wrong digest input. A test should parse a file with known non-zero state bits and timestamps on the root, a storage and a stream, and check that the bytes come through unchanged. The digest code that reads these fields probably still needs a look.